Pressing Delete in the folder browser sends the selected files to the desktop trash. That depends on a home trash and a data folder that a fresh account may not have, so the browser makes the data folder just to delete something. A link in the selection is refused rather than deleted. Delete should remove the selected files and sub-folders at once, with nothing going to any trash. A link should go as a link and leave what it points to untouched. If a file cannot be removed, the browser should stop there and give one error line naming the file and the reason.

Today `FolderView::deleteSelectedFiles` first creates `platform::paths::dataHome()`, because the home trash lives there. It then walks every selected target. It reads each target with `fs::symlink_status`. Anything that is neither a regular file nor a directory, a link included, gets the status error as its reason, or the `kNotAFileOrFolder` reason when there is none. Everything else goes through `QFile::moveToTrash`. Failures are collected and the list is reloaded, then `errors_ + failures` go to `showErrors`. So every target is attempted, and the view always reloads.

The trash is the root problem. It ties deletion to where the home trash sits and to a data folder that has to be created on the fly. It also leaves links as something Delete cannot act on. I want Delete to mean removal. `fs::remove_all` does that: it takes a sub-folder with everything in it, and on a link it removes the link itself without following it, whether the link sits at the top or inside a sub-folder. Once the trash is gone, the `dataHome` creation, the `platform/Paths.h` include and `QFile` are no longer needed. `kNotAFileOrFolder` may have no other users after this, which still needs a look.

I check existence with `fs::symlink_status` so that a link whose target is missing still counts as present and gets removed. If the entry is truly gone, I use the status error when there is one. Otherwise I build `no_such_file_or_directory`, so the line reads "Failed to delete file c.pdf: No such file or directory" and not an empty reason.

I keep the old "try everything" loop out on purpose. Deletion is now permanent. If one target fails, the folder is not what the list shows, and pressing on would remove more of what the user chose from a stale picture. So at the first failure I show a single line and return. I do not reload, and targets after the failure stay on disk. Rows for files already removed stay visible until the next reload, which also clears the line. On success the behaviour stays as before: reload, and `actionSucceeded` when there were targets.

One edge case is a listed file replaced by a directory link after the listing was read. `symlink_status` sees the link, and `remove_all` removes only the link, so the folder it points to keeps its contents. Another is a missing file in the middle of the selection. Order follows the list, newest first, so the files listed before it go, the failed one and everything after it stay, and the line is exact.

The tests need to change with this. The folder test's `HOME` comment no longer concerns the trash. The delete test should pin several things:
- the file is gone and no `Trash` folder appears under the data folder;
- one reload on success and no error;
- on a mid-selection failure, d is removed, b is kept, the reload count is unchanged, the rows are as before, and the exact message and "Error: " line are shown;
- a later `reload()` shows only b.pdf and clears the error.

A new test covers links: a sub-folder holding a file link and a directory link, plus a listed file swapped for a directory link. After deleting, both entries are gone and the targets elsewhere still read "kept". The sub-folder test switches from checking the trash contents to checking that the folder is gone and no trash exists.